When a sheet is printed across several pages, only the first page shows the header rows. Later pages begin straight with data, so a long printout is hard to read without paging back. Users want to pick a block of rows, such as column titles, that prints at the top of every page after the first. Those rows should sit right under the column headings and carry row headings like any other row. The choice should be saved with the workbook, and older files should still open unchanged.

Right now paintPage lays out a single Axis of rows for the page, page.cells.row1 to row2. It starts at plan.headingHeight with no bound, and the page height is that axis's end. Cells and row headings are painted once from that one axis, and centring uses the same total height. There is nowhere to put rows that come from outside the page's own range.

The planner will now fill in titleFirstRow and titleLastRow on a PrintPage whenever that page's first row lies past the title block. It also already subtracts the title height from the room a band has, so pages will still fit. On the painting side I will keep a short vector of row axes. If titleFirstRow is positive, the title rows are laid out first starting at headingHeight, and the page's own rows start where that block ends. Otherwise there is only the page's block, as today. The height is the end of the last block, so vertical centring accounts for the repeated rows. I call paintCells and paintRowHeadings once per block. This reuses the existing painters and avoids building one merged axis over rows that are not contiguous. Column headings and the corner are drawn once, unchanged.

Several edge cases fall to the planner. Titles taller than the printable height are dropped. Any page whose first row is not past the title block gets no repeat, so the painter only needs to trust titleFirstRow > 0. Saving belongs to the writer and reader, which gain a section after the sheets. Tests should check the following: a multi-page print repeats the rows on later pages but not the first, the row headings show the true row numbers, and the page content begins below the titles. They should also cover the hostile-file section checks and round trips with old and new sample files.